The signal source (the parser for "signal:" specs and the generator that turns them into PCM) still reports failure as a bare false with an English message in an output string. Other capture code is moving to a typed result that carries a failure kind and, where relevant, the OS error code. Because of that, a caller cannot tell a bad spec value from a damaged WAV file, a missing file, or a device that is temporarily away. The signal parser and generator should report failures the same way the rest of capture does. Callers and tests should be able to branch on the kind of failure, and every message should stay as it is today.

Today ParseSignalSpec takes a SignalSpec by reference, resets it, and fills an error string whenever it returns false. The helpers ParseDuration and ParseTone work the same way, writing into out-parameters. CSignalGenerator::Open and OpenFile also return bool plus an error string. Every failure therefore looks the same to a caller. An fopen that fails with ENOENT cannot be told apart from a WAV at the wrong rate or a typo in "drop=". The capture backends around this code are switching to the Result type from foundation/Result.h, so the signal path has to follow, or it will need adapters at each boundary.

I want the parsers to return values: Result<double> from ParseDuration, Result<SignalSegment> from ParseTone, and Result<SignalSpec> from ParseSignalSpec. That drops the "spec = SignalSpec()" reset and the chance of a half-filled spec surviving a failed parse. Nearly all parser failures are bad user input, so a small local BadSpec helper that wraps KindFailure(FailureKind::kBadValue, ...) keeps each call site to one line. I could have kept the out-parameters and only swapped the error string for a Failure. That would leave the partial-state problem in place and be awkward at the call sites, so I'm not doing it.

Each call site that forwards a nested failure checks the result and returns std::move(x).error(). This applies to the tone, silence, length and both halves of drop. For drop I parse gap and at into temporaries and assign both only after both have succeeded. That costs nothing and keeps the spec consistent. The silence branch still parses a duration only when there is a value, and the "length" branch now assigns spec.lengthSeconds from the result.

In the generator I have to choose kinds carefully. When fopen fails, errno is meaningful, so that becomes SystemFailure(errno, ...) with the same "cannot open" message. A missing RIFF/WAVE header, no data chunk, the wrong format, and falling out of the chunk loop are all about the file's contents, so they become kBadData. A tone at or above half the sample rate, and a looped signal that produces nothing, are problems with the values given, so kBadValue. The EnterSegment(0) failure keeps its message "cannot read the signal file". I'll pass errno there, but that is only meaningful if EnterSegment leaves it set by a failing seek or read. I still need to look at that function to be sure.

Callers have to change along with this. CSignalCaptureStream::Open forwards the generator's result. CSignalCaptureBackend::OpenStream now returns Result<std::unique_ptr<CCaptureStream>>. Its "the signal is away" case during the drop gap is a temporary absence, so it gets kMissing, matching how ALSA reports a device that isn't there. The explicit unique_ptr<CCaptureStream> conversion is needed because the Result won't implicitly upcast from the derived pointer. The header comments should drop the "returns false and says why" wording. Any other caller of ParseSignalSpec, probably wherever the "signal:" prefix is handled, still needs a look.

The tests' Generate helper should unwrap the Result. It should add a failure and bail out when the parse fails, instead of going on with an empty spec. The tests should pin down that valid specs still parse into the same fields. They should also check that each bad item yields kBadValue with its existing message, that a non-WAV or wrong-rate file yields kBadData, and that a nonexistent path yields a system failure carrying the errno.